Every time the block allocator has no spare block of the right size, it maps fresh address space for that one block. Each mapping takes the process's memory map for writing, so it has to wait for every helper thread that is faulting in a page at that moment. A decode that takes block after block therefore stalls again and again. New blocks should come without a trip to the kernel each time. Unused address space must not cost real memory, and blocks must stay aligned to the huge-page size and never overlap.

Today `Take` first looks for a spare block and otherwise calls `MapAligned(bytes)`. That function maps `bytes + PageBytes`, trims the unaligned head and tail with `munmap`, and advises `MADV_HUGEPAGE`. So one fresh block costs one mmap and up to two munmaps, and each of these takes the memory map lock for writing. Under a decode that faults pages in on several helpers, every new block waits behind those faults. The comment there also says "twice the size", which is wrong because only one extra page is mapped, so I'll correct it and have the function return `char*` to make pointer arithmetic easy.

The fix is to take address space in large pieces, `ReserveBytes` (256 MiB) at a time, and carve blocks off the front under a mutex. Untouched pages of a reservation are never written, so they hold no memory, and the memory map lock is taken only per reservation instead of per block. When the current reservation can't fit the request, I map a new one and leave the old remainder mapped and unused. That is simpler than tracking fragments, and it costs only address space. Requests bigger than a quarter of a reservation get their own mapping, so one big block can't waste most of a reservation. If mapping a whole reservation fails, I fall back to mapping the block alone. Carving keeps alignment only if every size is a multiple of `PageBytes`. `MapAligned` already assumes this, but the callers of `Take` probably need a look to confirm it. I also need to check that `Give` and the spare-limit path still work when a block sits inside a larger mapping. Unmapping a subrange is fine, but anything that assumes one mapping per block would not be. The file may also need `<mutex>`.

A test should take more blocks than one reservation holds, in mixed multiples of the page size. It should check that each block is aligned, that no two blocks overlap once sorted by address, and that each block is writable at its first and last byte. Then it should give them all back.